The source no longer matches the project's formatting style. For example, the key-replay helper in the entry tests packs whole switch cases onto single lines, and other files have similar drift. Reformat everything to the configured style so diffs stay clean and format checks pass, without changing behaviour.

In typeEntryKeys, each case of the switch on the key character sits on one line with its QTest call and break. '>' sends End, '{' sends Left, '~' sends Backspace, and any other character is typed through keyClicks. That one-line form probably came from hand edits done before the formatter ran, or with short case labels allowed on one line. Running the project's formatter puts each statement on its own line. It does the same kind of thing elsewhere: it rewraps long builder chains and lambdas, and it realigns trailing comments. I don't write my own style for this. I let the tool's output decide, so the next formatting pass makes no further changes.

Only layout changes. The mapping of special characters stays the same, and so does the default branch with no break. I also check that the breaks stay where they are so no case falls through. The existing entry-key cases that call this helper should still pass unchanged. There is nothing new to test; I just need a clean build and a format check that reports no differences.